When the updater asks the tray window for admin credentials, the tray only logs the request and never answers it, so the elevated update flow stalls. The tray should open its credentials dialog to gather the answer from the user.

The tray window's handler for UM_ZAD_ADMIN_CREDENTIALS currently writes "Handling a UM_ZAD_ADMIN_CREDENTIALS window message" to the log and returns 0. Nothing reaches the user, and the updater waits for credentials that never arrive. The tray already owns a credentials dialog, reachable through GetCredentialsDialog(). So the handler should open that dialog, probably in a non-blocking way. Running a modal loop inside the message handler would hold up SendMessageW and keep the tray from processing later messages such as UM_ZAD_STATUS_CHANGE. The handler should still return 0. In this test the message carries a bogus wParam of 0xDEADBEEF, and the known updater must stay unchanged.

The existing test TrayWindowTrustsOnlyItsOwnUpdaterAndExitEndsTheLoop should check that the dialog IsOpen() right after the credentials message. It should then Close() it, so the rest of the sequence runs as before: status change, releasing the updater, and exit ending the loop. A dialog left open could otherwise get in the way of that shutdown. I still need to check whether a second request while the dialog is already open should reuse it or be ignored.